Two gaps in the command-line tool. First, `export -o FILE` writes profile data that includes proxy passwords. If FILE already exists and others can read it, it should end up readable by the owner only. Second, command arguments that are not valid UTF-8 get through. This covers rule names, app lists, route targets, proxy addresses, profile names and even option words. Such arguments should be refused with a clear message that shows the bad bytes, and nothing should be written. Imported profiles whose text names no real character (a lone surrogate, for example) should still load, with that text replaced.

The export command writes the encoded profile document to the path it is given. It probably opens the file and truncates it, which keeps whatever mode an existing file had. For a new file that is likely fine, but an existing file with mode 0644 stays readable by others while holding credentials. I want the file to end up at exactly 0600 after the export. Relying on the umask at creation time isn't enough, because the file may already exist. The mode has to be set on the file that was actually written. Write failures, such as a missing directory, must still report "无法写入「…」" with the errno text.

For arguments, the command layer should check every argument before it dispatches anything, not one check per command. That way option names like "--\xFF" are caught as well as values, and no command can write half of its state before it notices bad input. The message is "参数「…」不是有效的 UTF-8 文本". Every byte that is not part of well-formed text should be shown as a \xNN escape, and the valid parts should be kept as they are, so "微" stays readable next to "\xE4\xBF". Surrogate encodings like ED A0 80 have to count as invalid, not just stray continuation bytes.

Import is a different case. Proxifier XML can carry a character reference such as &#xD800;, which decodes to a surrogate. Rejecting the whole import would be unfriendly, so I replace the ill-formed text with U+FFFD. The replacement should follow the Unicode "maximal subpart" practice, under which the three bytes of an encoded surrogate become three replacement characters. Then `rule list` can show the rule and later loads don't trip the store's own UTF-8 check.

The tests should pin down several things. A 0644 file becomes 0600 after export. Each bad argument produces the exact shown escaping: truncated sequences, a lone lead byte, a surrogate, a bad byte inside an option name, and bad bytes in several commands. An imported surrogate lists as three U+FFFD characters with the rest of the rule intact.